When the shop import is switched off, which is the default, the program's export never reconnects after PostgreSQL restarts under it. Every later export cycle fails with a warning ("UWAGA: problem podczas wykonywania eksportu"), one a minute, until someone starts the program again by hand. The export should reconnect to the database by itself. A change made to the data after the server comes back should reach the export folder within a couple of cycles, with at most one failed cycle logged. That matters because installations usually run export-only and would otherwise stop publishing silently.

The export runs on a timer (CoIleEksport, here set to 1) against the connection named "Test". From the description of the failure, only the import's run re-established a lost database link. With KatImportu set but the import itself off, nothing ever reconnects. After the server restarts, the export keeps using a dead session, and every cycle fails and logs the export warning. The fix in the exchange code is to have each run check its link and connect again itself, whichever side of the exchange is running. That belongs in the other files. This file needs an end-to-end program test proving the real binary recovers, not just the exchange class.

I could test this only at the unit level. The companion test in the exchange tests covers that with three cases: a session terminated by pg_terminate_backend, a restart, and a crash with the server down for two cycles. But the bug report is about the program: started with BAZA=Test, IDENT=ADMIN, CZEKAJ=0, logging to Hlv2www.log, and writing exp_wyk_ files. A test of the real process also catches wiring problems, such as the program's own loop holding a separate connection, that a test of the class would miss. So I reuse hlvtest::ZZapasowa from the standby test utilities. It gives the test its own server, which it may restart with UruchomPonownieGlowny, and WskazBaze points the program's "Test" connection at it. I load schema.sql and the Eksport.sql fixture, then insert Konfig rows for CoIleEksport and the three folders, all pointing at one "wymiana" directory.

The sequence goes like this. I start the program and wait for the log's "|Eksport zakończono" so I know a first export completed on the original session. If the program exits before then, I fail and dump out.txt and the log. Then I restart the primary and bail out cleanly (killing the child) on a fatal failure. I note the log's size at that point so later checks look only at what came after. Then I update Towar 102's Nazwa to "Mleko po restarcie" with a fresh Zmiana, so there is something new to export.

The wait condition has two sides. Success means an exp_wyk_ file in the folder contains the new name. Giving up means three export warnings have appeared since the restart, because a program that never reconnects fails every cycle and would otherwise just run into the timeout. If the program exits during the wait, that is a failure in itself, so I expect it not to have ended. Otherwise I send SIGTERM and reap it.

The assertions are these. The change was exported. There is at most one warning after the restart: the cycle that first hits the dead link may fail, the next must succeed. The log after the restart contains "|Połączono z bazą: Test", proving a fresh connection was made rather than a lucky survival.

There are edge cases. A cycle can already be in flight during the restart, which is why I tolerate one failure and not zero. Reading only the tail from Od means the first export's success message cannot satisfy anything. The file scan reads every exp_wyk_ file, since earlier exports from before the update leave files in the same folder.